Choosing an entry whose information field is huge, such as a few million characters from a damaged or generated word file, makes the editor stall while the form fills and paints. Such an entry should open about as fast as an ordinary one, within roughly 100 ms per choice. The box may show only the start of the information, with a note that more exists, but Change must still store the full text unchanged. A benchmark should keep this speed from regressing.

Today, showing an entry puts its whole information text into the form's information box. With millions of characters, the text box's layout and painting are probably what make a click on the list hang. Only a head of the information is useful to a person editing it. So I keep the box to a fixed length and carry the remainder alongside in the form's contents. Change appends that remainder after whatever was typed, and a label tells the user the field is shown in part. I prefer this to loading the box lazily or making it read-only, because the form keeps working the same way for everything else.

The cut needs care. The stored text holds line breaks escaped as backslash-n, so the cut must not split that two-character escape. It must not split a surrogate pair either. In both cases it backs off by one, so the shown part can be one shorter than the limit. Adding a field to the form's contents also means every place that builds one with braces, including the Add-and-undo benchmark here, needs an extra empty member.

The new benchmark fills the document with one entry holding about 5 M characters of "情報 " and one ordinary entry. It then chooses each in turn through setCurrentPosition and processes events so the form is really painted, counting two items per iteration. Afterwards it chooses the huge entry once more and reports an error if the box does not hold exactly the limit. That check guards against the benchmark quietly measuring a full load. The unit tests cover the cut edges and the full store on Change.